The fields that describe a game are hard to read. Details fetched from the portal use names like game_id, strName and strpic, and library rows use gameid, gamename, game and gamepic. The same idea goes by different names in each, and a row's movie file is called just "game", so code reads play.game.game. I want one set of clear, consistent names for a game's id, title, description, movie and picture files, and their download links, across the code. Behaviour, stored data and the server protocol must stay exactly as they are.

Form1 uses both structures directly. The movieArrived handler looks up the library row by game.game_id and passes game.strName to show_player. showDownload stores game.strName in loadflash_name. onAcquisitionFinished reads result.game.game_id and compares loadflash_name with result.game.strName. game_list_DblClick passes play.game.game, the row's movie file. The names carry no meaning, and they differ between GameDetails and GameRecord. I plan to rename the members in both structs to the same vocabulary: gameId, title, movieFile, pictureFile, description, movieUrl and pictureUrl. Then the compiler finds every use, here and in GameAcquisition, the test driver and the installed-program test. I prefer this to adding accessors beside the old names, because accessors would leave two ways to say each thing.

This has to be a pure rename, so I need to be careful where the old names hid intent. The second argument to show_player is the movie file name, not the title. strName maps to movieFile, not to title. loadflash_name and result.game both have to read movieFile, or the check before m_controls->setGame stops matching. row->id is the library's own key and keeps its name. gameWithServerId still takes the server id string.

The member names may also be spelled out as text elsewhere. parseGameDetails reads the portal's page, the queue file saves QueuedGame entries, and GameStore maps columns. Those external keys probably have to keep their old spellings, so saved queues and existing databases still load. I still need to check each of them. No new test is needed. The existing tests, which compare row.gameId, title, movieFile and pictureFile with the parsed details, should pass unchanged apart from the renamed members. A queue round-trip test would confirm the file format did not change.